The loader sizes its work against the machine's free physical memory, but a process can have far less room than that. It may run under a ulimit on address space or data size, or inside a container or service whose cgroup caps memory. There the loader starts too many files at once. A single huge image whose pass can never fit gets read anyway, and memory grows until the kernel kills the process. The memory figure the loader uses should respect those limits, for both cgroup versions and their parents. An image that cannot fit should be refused up front with a clear error.

Today the platform layer answers only two questions: availablePhysicalMemory and totalPhysicalMemory, the latter from sysinfo. The loader takes the first, falls back to the second when it returns 0, and uses that to decide how many files to read concurrently. Neither number knows about the process. A soft RLIMIT_AS or RLIMIT_DATA, or a cgroup memory.max, can make the real room a small fraction of what sysinfo reports. So the budget is wrong exactly in containers and limited shells, where running out is fatal.

I want one function, availableMemory, that starts from the physical figure, keeping the same fallback to total. It then takes the minimum with every limit I can read. For rlimits, room is the soft limit minus current use from /proc/self/status. That is VmSize for RLIMIT_AS and VmData for RLIMIT_DATA, and it clamps at zero when already over. RLIM_INFINITY means no limit.

For cgroups I parse /proc/self/cgroup. The parsing is pure text, so I split it into cgroupMemoryRoom(membership, hierarchy), which a test can feed a made-up membership and a temp directory. Each line is "<id>:<controllers>:<path>". Only the first two colons separate fields, because the path may contain colons.

"0" with empty controllers is v2. It reads memory.max and memory.current under the hierarchy root. A v1 line whose comma list includes "memory" reads memory.limit_in_bytes and memory.usage_in_bytes under the memory subfolder. A limit on an ancestor binds too, so I walk from the cgroup's path up to the root and keep the smallest room.

There are several edge cases. "max" fails to parse as a number and so means no limit. V1 reports a huge value for unlimited, so anything at or above 2^62 counts as none. A path normalised to start with ".." lies outside the mounted hierarchy, so I stop there rather than read unrelated folders. Usage includes page cache, and the inactive file part is reclaimable. I subtract inactive_file (v2) or total_inactive_file (v1) from memory.stat, clamped so it cannot underflow, before comparing with the limit. A missing limit file simply yields nullopt and contributes nothing.

In the loader, the concurrency budget switches to availableMemory. Before reading starts, each pass whose reading cost exceeds that figure is logged as an error naming the file, its size, the pass, the megabytes needed and available, and the bit depth. readingBytes also grows to include what a cryptomatte decode adds. I still need to check that passReadingBytes and passDecodingBytes exist with the meaning I assume. The header comment should describe both new functions.

Tests should pin down the cgroup parser: a v2 limit, an ancestor with a tighter limit winning, "max" giving nullopt, v1 under the memory subfolder, inactive file cache counted as room, colons inside paths, and ".." paths. For the whole path, test support gets a scoped RLIMIT_AS lowering helper that restores the soft limit afterwards. The CLI runner gets an address-space limit applied in the child, so an end-to-end run can show a too-large image refused with the error instead of being killed.